In the editable label, Escape currently throws away what the user typed. The label falls back to its previous text, and signal_editFinished carries that old text. Users expect Escape to close the editor the same way Return, Enter or clicking elsewhere do, keeping what they typed. Losing a rename because of Escape is surprising, and it differs from how the other ways of ending an edit behave. Escape should end the edit with the typed text, put it on the label, and emit signal_editFinished once with it. It should still stay out of any surrounding dialog.

Right now Editor::keyPressEvent accepts Return, Enter and Escape unless a completer's popup is visible. It then branches: Escape emits signal_editCancelled, and the other keys emit signal_editFinished(text()). EditableLabel connects signal_editCancelled to a lambda. The lambda resets the editor's text to the label's text and then calls disableEditor, so the edit ends with the old label text. That lambda is the whole reason Escape loses the typed text. The separate signal only exists to carry this behaviour.

The simplest fix is to remove the distinction entirely. Escape then goes through the same path as Return and Enter: accept the event, emit signal_editFinished(text()). signal_editCancelled and its lambda go away. I could keep the signal and only change the lambda, but that leaves a signal whose name says "cancelled" for an edit that is not cancelled. A single signal for every way an edit ends is clearer. I still need to check whether anything else in the project connects to signal_editCancelled. The completer guard stays as it is, so Escape that closes a completer's list still belongs to the completer. The event is still accepted, so a dialog around the editor neither rejects on Escape nor presses its default button.

The doc comments on the signal, on keyPressEvent and on the class need rewording: Escape ends the edit and puts the typed text on the label, and signal_editFinished fires once. The tests need the same change. editEnds should expect "Left head" for Escape, with no per-row expected text. dialogKeysStayWithTheEditor should expect the typed text for every key. The accessibility key test should check that Escape after typing " 2" yields "Left head 2" and that focus returns to the label.